Serving a file from the archive today means its bytes get copied into the response body, or pushed out through a stream. That copying happens even though the archive is immutable and stays in memory for the server's lifetime. Responses should be able to send bytes held in long-lived data as-is, without a copy, so that static content is served more cheaply.

Right now a Response carries its body in one of two ways. One is the `body` string. The other is a `stream` callback with a `streamLength`. `bodyLength()` is inline and picks `streamLength` when a stream is set, and otherwise `body.size()`. Bytes stored in the archive already sit in memory that outlives both the response and the sending of it. Copying them into `body` is therefore wasted work. A stream could avoid the copy, but it means a chunked callback for data that is already contiguous.

I'll add a vector of string_views that are borrowed, in order, and used only when no stream is set. The caller has to guarantee the pieces outlive the sending. `bodyLength()` moves out of line: stream first, then `body` if `borrowed` is empty, else the sum of the piece sizes. The writer in the HTTP server probably needs to send each piece after the head, and the file server to fill it from the located stored bytes. Tests should check that Content-Length matches the summed pieces, that a stream takes precedence, and that empty `borrowed` falls back to `body`.